The settings store code names its functions and methods in PascalCase (ReadInteger, Sync, ConfigHome and so on). Everything it is built on, Qt included, uses lowerCamelCase, so call sites mix two styles. Bring the store's public API, its internal helpers, the tests and the fuzzer onto one lowerCamelCase convention without changing any behaviour.

Today the platform namespace exposes ConfigHome and DefaultSettingsPath. SettingsStore offers ReadInteger, ReadBool, WriteInteger, WriteBool, Sync and FilePath. These sit right beside Qt calls like settings_.fileName() and qEnvironmentVariable, so every caller switches naming style mid-line. The anonymous-namespace helpers (ParseDecimal, Key, ReadPlainIni, WritePlainIni, PlainIniFormat) follow the same PascalCase habit. I'm renaming all of them to lowerCamelCase rather than keeping PascalCase and living with the mismatch, because the class wraps QSettings and will always be read next to Qt code. Inside plainIniFormat, the static local becomes settingsFormat rather than the generic name format. The registration with QSettings::registerFormat and the "conf" extension stay exactly as they are.

This is a pure rename, so the declarations and definitions have to change together, and so does every caller. The settings tests and the fuzz target call ReadInteger, ReadBool, the writers and Sync, and they must move to the new names. Their own local helpers (WriteText, ReadText, RemoveFolder) get the same treatment for consistency. Other callers elsewhere in the project probably exist and still need a search. The gtest case names can stay as they are. No new test is needed: the existing cases already pin down decimal parsing, the @Variant and @ByteArray inputs, CR handling, the non-ASCII digit and the written file layout. If they still pass under the new names, behaviour is unchanged.